The decimal logarithm works on one float at a time. Callers that need it over whole arrays pay for a scalar call per element, while the tangent already has a form that handles several values at once. I want an array form of the decimal log that takes a float array in and writes a float array out, and that may work in place. Every output must carry exactly the bits the scalar decimalLog gives for that input, including NaN, negatives, zero, subnormals and infinities, so the correctly rounded results are kept.

Today decimalLog splits the float into an exponent e and an f with 1 + f near 1, evaluates a double approximation through naturalLogOnePlusFast, and falls back to decimalLogExact when the double result sits near a float rounding midpoint, judged by nearFloatMidpoint with the 1024u tolerance. naturalLogOnePlusFast is written for a plain double only. Its atanh series runs from 2/25 down, and the combination with kLog10TwoHi, kLog10TwoLo and kLog10EHi is inlined in decimalLog. None of this can be reused on vectors.

I'll make naturalLogOnePlusFast a template over D, start its series with splat<D>, and move the log10 combination into a templated decimalLogFast that both the scalar path and the new block path call. Sharing one function is the point. If the two paths evaluated the arithmetic differently, a result close to a midpoint could round one way in one path and the other way in the other. While I'm here I'll shorten the polynomial so it starts at 2/17, which is R to s^16. For |s| below 0.1716 that keeps the error under 2^-50 relative and shortens the dependency chain in each lane. The error stays well inside what the midpoint guard already tolerates, and any case it can't settle still goes to decimalLogExact. Scalar results therefore shouldn't move, but the existing correct-rounding sweep of decimalLog should be rerun against the shorter series.

decimalLogs processes four floats per step. It reinterprets them as i32x4 and takes the mantissa, and where the mantissa exceeds 0x3504f3, meaning 1.m is above sqrt(2), it raises e by one and uses the exponent of one half. That keeps m - 1 in the same range splitLogArgument produces. Both e and m convert exactly to double through the f32x2 halves, and the two f64x2 halves run through decimalLogFast. An alternative is to loop over the scalar split per lane. That would leave the bit manipulation serial, and it would also break the "two vectors of two" layout the exponentials already use. f32x4 has to join the other vector typedefs in the shared header.

The edge cases are handled by bailing out per group, not per lane. A lane is usable when its bits as a signed int are at least 0x00800000 and below 0x7f800000. That test excludes the sign bit, zero, subnormals, infinities and NaN in one go. If any lane is unusable, or any of the four doubles is near a midpoint, the whole group goes through decimalLog. The fallback reads from the copied v rather than from x, so writing out[i+k] cannot spoil a later lane when the two arrays alias. The tail of fewer than four values is handled one by one. The vector work for a group that bails out is wasted, but those groups are rare in ordinary use.

decimalLogs has to be exported in the quill namespace next to decimalLog. The exponentials get the same treatment, with array wrappers per base, so they and the log share one test pattern. Callers that compute the log per sample could then move to chunks the way klaxon::computeHeld is moving for its exponentials. Which callers that applies to still needs a look.

The tests should sweep the block form against the scalar one over the whole range from 0 to infinity, in blocks of 7 so that both the four-lane path and the remainder run, and require identical bits. A separate array of specials (NaN, -1, 0, infinity, a subnormal, negative infinity, a large value, 1) should confirm that groups containing them take the scalar way and still match bit for bit. The same checks should cover the exponentials' array forms.